When a standard (non-administrator) user's exit walk tries to unregister an older OCX and gets access denied, it should not show a message box. It should quietly leave the pending record in place so that the next administrator's run can finish the cleanup.

The test sets up the case. The older library's DllUnregisterServer returns 0x80070005 (access denied). A current control is registered under {C}, and the record key under HKEY_LOCAL_MACHINE names kOlder. From this test alone I can't tell what UnRegisterOCXs does today for a standard user. It may pop a message box, or it may clear the record even though the unregister failed. I need to check the walk's error path. The behaviour I want is to treat access denied for a standard user as expected, say nothing, and keep the record.

I'd rather have a quiet skip than a general rule that suppresses every failure, because an administrator's failure should probably still be reported. The test should pin down several things. UnRegisterOCXs returns 1. MessageBoxes() stays empty. Recorded() still equals kOlder. ServerNames() stays kCurrent. The registrations counter stays 0. The production code needs a standard-user check, which sim::SetStandardUser drives in tests.